The companion command says too little when the board cannot be reached, and one Ctrl+C is all it listens to. An unreachable board yields only the general "board cannot be found" message, with no address and no system reason, while the panel logs the failed connect with its cause. During a long press, a second Ctrl+C still waits for the press to finish. Failures should go to standard error with their cause, the way the panel logs them. A second stop should give up the action at once and still release a key that may be held down. The wait for the board should behave as the panel's does.

The companion waits for the board in `withLock` with a loop of its own. It calls `lock.tryTake()`, checks `seams_.stopRequested()`, compares against a deadline built from `turnWaitMs`, and sleeps `seams_.lockPollMs` between tries. The panel now uses a shared `waitForTurn` from the board turn header: it takes an `ActionRunner`, a predicate that says whether the turn is taken, and a poll interval, and it returns a `TurnWait`. `lockLetsGo` is its lock half, and it reports an unavailable lock to a `LogSink`. The companion's copy misses that report: a `BoardLock::Try::Unavailable` result just ends the loop with nothing said. I'll call the same helper with `lockLetsGo(lock, sink_)`. Then `Stopped` maps to `reportTexts::notDone`, and any other result that is not `Taken` maps to `notDoneText(texts::boardBusy)`. The messages stay as they are, and the direct `sleepMs` goes away.

`waitForTurn` needs a runner, so the `BoardLink` and `OwnRunner` have to exist before the lock is taken. I'll build them in `withLock` and pass both into `onOwnLink`, which then stops constructing its own link. The runner used for the main plan is now that same one, built earlier. I expect that constructing a link does not connect, so building it early opens no connection while another program drives the board. I still need to check that in `BoardLink`.

For the missing cause, I'll use the panel's approach: a `LinkLog` observer that writes the link's lines to a sink. The companion's sink is a small `ErrorStreamSink` over `io_.err`. It writes warnings with the command's prefix and a flush, and it drops trace lines so stderr does not fill with protocol chatter. It is a member initialised from `io_`, which is declared earlier, so initialisation order is fine. The observer is added first in `onOwnLink`, ahead of any watcher. The unreachable-board test should then see one line naming the address and port, "connect failed: connection refused", and the system's `strerror` text, followed by the existing German message.

The second stop goes through `runLinkAction`, which gains a `giveUpRequested` callback. When that callback returns true, the link is stopped and closed in the same step, so the action ends where it stands. `OwnRunner::run` passes `seams_.giveUpRequested` along. Closing is what leaves a key down at that point, and the existing path already covers it: after the plan, one bounded release try runs on a new connection, and `LastRelease` covers the ends the command does not choose. I also need to confirm that `serveLinkOnce` comes back during long pauses. Otherwise a give-up would wait out a two-second press anyway. It now polls with a capped timeout that a signal ends, so the check comes back in time.

The inline start-of-run release is `assumeKeyOutputsUnknown` followed by a `runLinkAction` that passes only the stop check and treats `!done && !accepted` as unreachable. I'll replace it with `releaseAtStart(link, runner)` so the panel and companion share one rule. Because it goes through the runner, a give-up request also applies during that release. I should confirm that `releaseAtStart` keeps the rule that a board which accepted the connection counts as present. The existing failure handling after it stays: close the link, then report either not-done or unreachable. The `sleep_ms` include goes and the board-turn include comes in.

The tests should pin down a few things. The exact stderr of an unreachable board, with the cause line before the message. A group press of 2000 ms where both stop and give-up turn true at the first key-down. That run should exit with 3, and the board should see the start release, then Device 01's commands up to `setport 3.1`, then only `setport 3.0` and `setport 1.0`, with the channel released before the row. The key-down and its release should be on different connections. The existing lock-wait tests should still pass unchanged.